On native Wayland, a window that leaves the maximised state is asked only once to be maximised again. During a drag of its own, the compositor may maximise the window and then at once un-maximise it. Both answers can arrive together, so only the second is seen, and the window is left unmaximised. The window should end up maximised again reliably on Wayland, as it does elsewhere.

Right now AskToMaximiseAgain sets askedAgain_ and sends the request. On X11 with a known maximisedFrame_ it starts refusalCheck_, so the frame can be put back if the window manager refuses. On native Wayland nothing follows the single request. If the compositor's maximise and un-maximise answers come in together, I only see the un-maximised state. With askedAgain_ already set, the window stays out of maximised. I can't tell a lost answer from a real refusal, so instead of asking without end (the comment warns a tiling manager would loop) I repeat a bounded number of times, kWaylandAskRepeats. Each wait is twice the one before, starting from kRefusalWaitMs.

I'm adding a single-shot askRepeat_ timer and an askRepeats_ counter to the header, plus AskAgainUnlessMaximised. That function asks again only if the window is still visible, has reported states and is not maximised. RememberMaximised resets the counter and stops the timer, so a later departure from maximised starts with a fresh set of repeats. A test should check that on Wayland the asks stop after the limit, the waits grow, and a successful maximise cancels the pending repeat. I'm also declaring ArmReadBack next to SetGeometry; its role still needs to be worked out against the read-back code.